The site-roles test opens its own Qt SQL connection just to run one statement as the workstation role. The test's PostgresServer helper already does this for the superuser. That copy should go, so there is one place that connects, runs SQL and reports errors.

Right now runAsWorkstation creates a QPSQL connection named "quilm-test-workstation". It points the connection at server.socketDir() with the quilm_workstation user and kWorkstationPassword, runs the statement, then closes and removes the connection. PostgresServer::run does the same work, but the user is fixed to "quilm" and kPassword. The simplest fix is to give run user and password parameters, with defaults of "quilm" and "quilm-test", so existing callers do not change. runAsWorkstation then becomes a single call. The connection name inside run should become generic ("quilm-test-run"), since it now serves more than one role.

There is one behaviour difference. The old helper put "cannot connect: " in front of an open failure, but run returns the driver's text as it is. I need to check that no assertion in this test depends on that prefix. The role tests should still pass unchanged. Each test here checks whether the result is empty or not, so those checks cover both the new parameters and the defaults.